Every StreamValue factory (integer, text, ident, binary, set, extended, single, currency, date, list, collection) repeats the same three steps by hand: construct a value with a tag, assign the payload into the variant, and return it. The repetition is noisy, and each new value kind invites another copy that could pair a tag with the wrong payload. I want these factories reduced to one shared way of building a tagged value. Validation and results must stay exactly as they are, and no public API may change.

Today each factory does the same thing. It calls the private explicit StreamValue(ValueTag) constructor, assigns the payload into m_data (a std::variant holding monostate, qint64, float, double, Extended80, QString, QByteArray and so on), and returns the local. Only integer and text do any checking first: they reject a tag that does not fit the value with errors::invalidPropertyValue(). That checking must stay exactly as it is, ahead of construction. For list and collection the payload is already moved in, while the others copy from const references or by value.

I plan a private static template helper, make(ValueTag, T data). It takes the payload by value, move-assigns it into m_data, and returns the StreamValue. I am choosing this over adding a two-argument private constructor. A constructor taking the variant, or a template constructor, would sit beside the existing explicit tag-only constructor and could take part in overload resolution or conversions in ways that are hard to see. A named static helper stays private and explicit, and it keeps the declaration next to the existing constructor in the header. Passing by value and then moving means list and collection still move end to end when the caller passes std::move(items). Callers holding a const reference pay one copy into the parameter and then a move, one move more than the copy-assign they do today.

One subtlety matters: T is deduced, so the variant alternative that gets picked depends on the exact argument type. integer passes qint64, single passes float, date passes double, extended passes Extended80, and text, ident and set pass QString, QString and QStringList. These match what the old assignments would have converted to, because assigning from a const QString& or from a QString rvalue picks the same alternative. The template is defined in the source file and only used there, so nothing else needs an explicit instantiation. nil, boolean and real are left alone because they either use only the tag or delegate to another factory.

Behaviour should not change at all, so the existing round-trip tests are the check. They should still pass, and the property-comparison helper that is moving into a shared test header should keep working unchanged. A focused test worth pinning down builds each kind through its factory and asserts the tag together with the stored value. Currency especially should keep its qint64 payload and Date its double payload, so a wrong deduction would show up immediately.